When an index name is set on a closed table, opening it does not hold to that choice: a name in different letter case, or one that names no index, can leave the table ordered by some other index without any error. The name should resolve to the matching index regardless of letter case, or opening should fail. Field or index definitions that the caller changes should also be kept.

Today `SetIndexName` on a closed table only calls `SetCurrentIndexName(name)` and clears `FIndexFieldNamesText`. `InternalOpen` then runs `UpdateIndexDefs` and checks `IndexDefs().IndexOf(CurrentIndexName())`. When that lookup misses, the branch probably swaps in another index quietly, so the records come out in an order nobody asked for. I'll remember the requested name in a new `FWantedIndexName`, set by `SetIndexName` and cleared by `SetIndexFieldNames`. On open, when no field-name text is pending and the wanted name is neither empty nor `LogicalRecNoIndexName`, I'll resolve it through `IndexDefByName(..., "TVorTable.InternalOpen")` and use the def's own spelling. That lookup should throw on a miss, which the existing catch turns into `InternalClose` plus a rethrow. Field names still take precedence.

I'm also dropping the duplicated `ReadAhead` setup in `SetIndexName` and `InternalOpen`. I still need to check that the read-ahead is set up somewhere when the current index changes. The `InternalClose` override only forwards to the base, so it goes. A `DefChanged` override sets `FStoreDefs` so that definitions the caller edits are kept. Tests should cover three cases: a name set while closed in different letter case opens on the right index, an unknown name fails to open and leaves the table closed, and field names set later override the wanted name.